The wave display reads numbers from the oscillator's stored state with plain casts: the wave mode, the file's sample rate, each slice's share of the sample, and the root note. A damaged or hand-edited preset can hold a value that is no number, NaN, or far too large. Casting such a value to int is undefined. In the root-note menu, an out-of-range note is also used as an offset without any limit. The display should read these values the same way the oscillator does: bounded, with a sensible fallback, and never crashing or drawing nonsense.

Today the display turns each stored value into a number with a direct cast of a juce::var. getWaveMode returns the cast wave mode. loadThumbnail clamps the cast sample rate at 0 with jmax. updateMarkers and updateSliceMarkers cast each slice's PERCENTAGE to float. buildPopupMenu adds the cast root note to rootNotes with no limit at all. setRootNoteMetadata does clamp it to 0–127, but only after the cast. writeLoopCrossfade compares the reader's rate against the cast stored rate. A jlimit or jmax after the cast does not help. Converting a double such as 1e20, or NaN, to int is already undefined before any clamp runs. A string gives whatever number it parses to, and a void var gives 0.

The oscillator is getting bounded readers for the same properties: storedWaveMode, which accepts poly through lofiOsc and falls back to 0, and storedRootNote. The display should call those rather than keep its own copies. What matters is that the display and the engine agree on which mode and which root note are in effect. If the display clamped the wave mode to the nearest valid value while the engine read it as 0, the markers would describe a mode that isn't playing. So getWaveMode, buildPopupMenu and setRootNoteMetadata all go through the oscillator's static helpers.

The sample rate and slice share are needed only here, so they get small local helpers built on StoredNumber. The sample rate accepts the full int range with 0 as the fallback. loadThumbnail keeps its jmax against negatives, and writeLoopCrossfade uses the same reader. The file rewrite then compares against the value the thumbnail was built from. A slice share is accepted from 0 to 1, and any other value reads as 0 rather than being clamped. That matches the convention in the mode and selector readers: an impossible value counts as a missing one, not as the nearest legal one.

There are edge cases I want to keep in mind. A missing root note used to cast to 0 in the display, but the oscillator defaults it to 60. storedRootNote falls back to 60 and then limits the result to 0–127, so the menu tick and the written metadata now agree with what the voices use. A garbage wave mode reads as 0 on both sides, while a missing one reads as 0 in the display but is given 1 in the oscillator's initial cache. A missing sample rate gives 0, as before. A share past 1, or NaN, puts a chain marker at the left edge instead of far off the component.

The file needs the StoredNumber header and <limits> for the int bounds. Other readers of stored numbers are moving to the same pattern: the oscillator's own caches, the wave-refresh counter, the embedded-chunk restore and the FX selectors. I should still look for any remaining direct cast of these particular properties elsewhere, probably in editor code that shows the root note or mode.

A test should store odd values in the custom data and check what the display reads back. The values to try are NaN, infinity, a string, 1e12, -5, 1.5 and a missing property. getWaveMode should return 0 for anything outside the mode range. The root-note menu offset and the metadata note should always fall within 0–127, with 60 for a missing value. The thumbnail sample rate should be 0 for garbage. Slice shares outside 0–1 should place markers at 0 rather than off the component.